When a tile arrives that is not part of the scan, or arrives a second time, the stitcher's report of it can hang the stitcher if a listener reacts to the report right away and calls back into it. The tile should be reported and left out without blocking anything else.

Right now `process` takes `m_mutex`, checks that the tile id is in range and that `m_state[id]` is still zero, and emits `problem` while still holding the lock. That lock is a `std::mutex`, which cannot be taken twice by the same thread. So a slot connected directly that calls back into the stitcher and needs the same mutex would deadlock. Switching to a recursive mutex would hide the problem rather than fix it. Instead I copy the size and compute a `fits` flag under the lock, then release it before emitting and returning. The check itself and the message text stay the same.

Since I am touching setup, `begin` should also reset the per-run prepared data (`m_prepared`, probably new alongside other changes) together with `m_pairs` and `m_nullScores`, so nothing carries over from an earlier run. A test should feed an out-of-range id and a duplicate id while a direct-connected slot calls back into the stitcher. It should check that each case reports the problem once and does not hang.